Three-pair trains (z1·z3·z5 / z2·z4·z6) can now be searched, including per gearbox position. Unlike one- and two-pair trains, though, there is no shared way to get such a train's exact ratio in lowest terms, or to tell whether it hits the required fraction exactly. Callers need both to mark exact hits and compare results reliably.

This header already has isExactTrain and compareDistance for GearTrain, and they work in exact fractions rather than doubles. A ThreePairTrain is a separate type, so none of them apply to it. The three-pair selection runs and the gearbox-position search that builds on it will need the same exactness check. Otherwise each caller probably ends up multiplying the teeth itself or comparing floating-point ratios, and an exact hit could be missed.

I will declare threePairFraction, which builds a Fraction from driverProduct over drivenProduct. I rely on Fraction reducing that to lowest terms. I will also declare isExactThreePair, which is false when no required fraction is given and otherwise compares for equality. The header then needs to include three_pair_train.h. Tests should check that the result comes back reduced, that a train which is exact but not in reduced form still counts as exact, and that nullopt gives false.